Pausing the simulation does not hold the machine still for input. While paused, keys are still read as controls. Space shots, the R/F crank speed, the T/G friction, walking and the Y nudge all change the machine's inputs. Each shot fired during the pause then lands its recoil at the first step after resuming. The O single-step also behaves differently from a normal unpaused tick, and a reset should keep the pause.

While paused, nothing should reach the physics. Tab should still change the view, since that belongs to the camera. This matters because pause and O-stepping need to be trustworthy for inspecting the machine and for replay traces.

Today `RunFrame` calls `ReadSessionKeys`, then `ReadControls` on every tick, and only guards `StepPhysics` with `simulationAdvances`. `ReadControls` changes `flankCommand`, `crankSpeed` (±0.05 per held tick of R/F), the friction, the nudge and the laser shot. So on a paused tick those inputs still move. Holding R for a while during a pause silently raises the crank speed. Shots pile up and their recoils all arrive at once on the next step. The pose itself stays put because physics does not step, but the inputs that physics will read do not.

The fix is to move `ReadControls` inside the `simulationAdvances` branch alongside `StepPhysics`. One alternative is to snapshot the inputs on pause and restore them on resume. That is clumsier and would still let held keys act at the wrong tick. Another is to guard each control inside `ReadControls`, which scatters the pause logic. Tab is the exception: it cycles `viewMode`, which is camera state. So I pull that block out into a small helper in the anonymous namespace and call it from both `ReadControls` and the paused path. Its behaviour stays identical: increment, then wrap at 3 back to 0.

An O step is a tick where `simulationAdvances` is true, presumably set by the session-key handling. With this change, that tick reads controls exactly like an unpaused tick with the same keys down. Edge detection needs care here. A Space pressed earlier while paused must not queue a shot that fires on the step, because the step should see only the keys as they are then. I also want a reset while paused to keep `paused` true and return `viewMode` to 0. After that, a further paused frame must not change anything. I should check how `ReadSessionKeys` and `ResetMachine` treat `paused`, so I can confirm the reset does not clear it.

For tests, I'll add a `PauseTest` fixture on top of `ControlsTest` that turns off `drawFrames` in SetUp, turns it back on in TearDown, and clears `paused` in both. It needs a helper that collects everything physics reads or produces: chassis position, linear velocity, force, `crankSpeed`, `frictionCoefficient`, both `flankCommand` entries, `nudgeAmount`, the first laser beam's travel, and one crank angle. The test needs `sim/session_keys.h` included for the pause state.

The first test runs 60 ticks, pauses with P, then spends several frames firing, cranking, raising friction, walking and nudging. It expects that vector to be unchanged while Tab still advances the view. Backspace must then keep the pause, reset the view to 0, and leave a quiet frame changing nothing.

The second test builds a paused stepped frame with O plus UP, R, T and Space, after Space and R were pressed earlier during the pause. It compares the result against a fresh unpaused tick with the same keys after `ResetMachine`. It also pins `crankSpeed` to `kStartCrankSpeed + 0.05`, meaning one tick of R and not three. A replay-level test that paused key presses change no trace row would complement these well.